The options now carry a plain-JPEG setting, but the shared test helper that lists, changes and describes every option doesn't know about it. The option tests therefore never check that it is saved, reloaded and kept by the wizard. The helper should cover it like every other option.

This header in the `optionfields` namespace is the single list the option tests iterate over. `Fields()` maps a stored key name to a getter, `Changes()` lists one mutation per option plus an "all" entry built from the singles, and `Describe()` renders a `QOptions` as text for equality checks. `plainJpeg` is missing from all three. The store round-trip test and the wizard reopening test therefore cannot notice if the new setting is dropped.

I add `plainJpeg` to each of the three in the same style as `progressive`. The field is "Options_PlainJpeg" read as `int32_t`. The change sets it to true, the opposite of what I expect the default to be, though that default still needs checking. `Describe` appends ", plain JPEG". Because "all" copies the single changes, it picks the new one up with no further edit.

Other tests that use these lists must follow. The store test needs an `EXPECT_EQ` on `plainJpeg`. The wizard test needs an entry for "plainJpeg", which has no box on the options page. So that test should seed the value through the settings file, expect the window to open showing it, and pin down that the wizard keeps it when it closes.